The command executor applies every state record by sending it through the general state-apply routine. That routine switches on the opcode each time, even though the executor's table has already picked a handler for that opcode. The executor should instead send each state kind straight to its own writer on the executor's state instance, and skip kinds with no meaning. Because there are then two paths into the shadow render state, the existing test that checks each record lands in its fields should cover both paths. The test must show that each path produces the same fields and the same stamp behaviour.

Today the executor's table fills every slot with exec_state, which calls vk_state_apply on g_vk_state, and then overrides the slots of the kinds the executor handles itself. So each state record is dispatched twice: once by the table and once by the switch inside vk_state_apply. Kinds that vk_state_apply ignores still go through it. On the state side, the per-kind writers are being pulled out into templated and stamped functions. A lookup, vk_state_executor_handler, gives the handler for an opcode, or null for kinds vk_state_apply ignores. The table then takes that handler directly and falls back to a no-op for null. The table builder stops being constexpr, since it now calls that lookup.

The risk is divergence. vk_state_apply and the per-kind handlers are now two entry points, and the rule about which stamp moves is spread across separate wrappers. Ranges move nothing, views move view_stamp, and the rest move stamp, even when the record is too short to change anything. If a handler forgets a stamp or writes the wrong field, the existing tests of vk_state_apply would not notice. So the test of RecordsLandInTheirFields needs to run every case twice, once through vk_state_apply and once through the executor's handler.

The handlers write g_vk_state, not a passed instance, so the test helper cannot just pass its local state. I'll add a file-local flag, g_through_executor, and branch in apply_call. On the executor path it copies *s into g_vk_state, looks up the handler for the record's opcode, calls it if one exists, and copies g_vk_state back into *s. A null handler must leave the state untouched, which matches vk_state_apply ignoring those kinds. That is also why the lookup result is checked before the call.

In the test, the outer loop runs over false and then true. The SCOPED_TRACE gets an " (executor)" suffix so a failure names its path. The check on the stamp sequence keeps one `last` across both passes, so every new stamp has to differ from the previous one even when the path changes. The flag is reset to false afterwards, so later tests in the file use vk_state_apply again. The cases that compare whole states with memcmp also pin down that the executor path touches no field beyond its own.